Writing several keys into one section of a profile document today means one write call per key, and each call looks for the section again. When the section does not exist yet, it is built up key by key. I want a way to hand over all the keys of a section at once, so that a missing section can go in as one piece. The resulting bytes must be exactly what the same writes made one at a time would produce, and later writes must still find those keys. Callers must be able to rely on identical output.

The existing randomized test, GeneratedWritesMatchTextWrites, already checks the single-write path. It starts from an odd text produced by oddText, applies random writes both to a Document and to a plain string through applyWrite, and asserts after every call that the hex of doc.bytes() equals the hex of the text. Its lists of sections, keys and values are declared inside the test body. They include the hostile cases I care about: CR/LF inside names and values, embedded NULs, ']' in section names and values, header-looking keys, and lead bytes such as "\x83\x5D" that matter under code page 932.

The new batch entry point on Document takes a section and a list of key/value pairs. I expect it to be called writeKeys, taking Document::KeyValue items and returning a bool. It is only trustworthy if it reproduces byte for byte what sequential write calls do, so the text model in applyWrite stays the oracle. I will not write a separate expected-output model for the batch. The batch path can take shortcuts, such as adding a whole new section in one go, but any shortcut that changes bytes is a bug.

To reuse the same hostile inputs, I move the three lists to file scope as kSections, kKeys and kValues. The old test keeps its local names as references to them, so its body and its random sequence are unchanged. Duplicating the lists would let them drift apart.

The new test, KeysGivenTogetherMatchTextWrites, uses its own seed and runs over code pages 1252 and 932 for 1500 rounds each. Each round makes between one and six batches. For every pair in a batch, the same write is applied to the text through applyWrite in order, and the batch is then handed to the document in one call. I assert that the call returns true and that the bytes match, reporting the code page, the start text and a log of calls in which a "|" marks each batch boundary.

The selection is deliberately skewed. A picker that drew uniformly would almost always include a name with a line break or ']', which probably sends the implementation down a fallback path and leaves the one-piece insertion barely tested. So the picker takes one of the first five entries most of the time and draws from the full list the rest of the time. The first five entries are plain names for sections and keys.

Several edge cases fall out of this setup. The batch size can be zero, since the count is `rng() % 8`, so an empty batch must leave the bytes alone and still return true. The same key can appear twice in one batch, so the last value must win in exactly the position sequential writes would give. A section that does not exist and then appears twice in a row tests that a later batch finds a section the earlier batch inserted. Code page 932 lead bytes followed by 0x5D must not be read as a closing bracket in either path. Because the oracle is applied pair by pair, all of these are pinned down without any special cases in the test.